The FFmpeg loader source is out of step with the project's formatting style. The macro's line-continuation backslashes are padded far past the longest line, and the missing-FFmpeg fprintf call wraps its arguments by hand. Reformat both to match the formatter's output, with no change in behaviour.

Right now `PORT_FFMPEG_FIND` pads its trailing backslashes out to a wide column, even though the longest body line, the `FindFFmpegFunction` call, needs much less. The `std::fprintf` in `PortFFmpeg()` also puts the format string on the same line as `stderr` and tucks `error.c_str()` after the second literal. Neither matches what the formatter produces, so any later edit here would pull in unrelated whitespace churn. I will pull the backslashes in to sit one space past the longest macro line. I will also break the fprintf so that `stderr`, the two concatenated literals and `error.c_str()` each get their own line, aligned under the open paren.

The tokens must stay exactly as they are. The macro still assigns through `reinterpret_cast`, still returns false on a null symbol, and is still undefined after `PORT_FFMPEG_FUNCTIONS`. The message text stays split across the same two adjacent literals, so the string is unchanged. Nothing else has to change, and no test is needed because behaviour is identical. A clean build and a check that the formatter leaves the file alone are enough.